The exercise setup command (F3) is built by hand in the main window. The code sets its own text, shortcut and icon, pokes it into the exercise settings menu ahead of the first item, appends it to the first toolbar, and registers its language identifiers itself. Now that the menus come from a single command table, this one command should take its place, caption, hint and key from that table, like the rest. Otherwise the menus and translations drift apart.

Today CreateExerciseSetupCommand creates a QAction named Action_ExSetup with a literal "Exercise setup..." text, the F3 shortcut and a standard icon. It adds the action to the window and connects triggered to Action_ExSetupExecute. It inserts the action before the first action of Menub_ExerciseSettings, followed by a separator, and appends it to ToolWindows[0] when that is a QToolBar. It then registers two language identifiers, number 44, for its text with Ellipsis decoration and for its tooltip. All of this duplicates what the menu table now describes: where the command sits, its caption and its key. Keeping the hand-built copy means two places can disagree, and the menu table's own entry would probably produce a second action.

So the body shrinks to looking up the table's command by its object name through ConnectCommand from the menu bar header and wiring the execute handler. The window only serves the command. This depends on the menu bar existing first, so in FormCreate, CreateMenusAndToolbars has to run before the command hookups. CreateFileCommands moves after it too. I should check that the table entry carries the F3 key, the ellipsis caption and the hint, and that RefreshCommandTexts covers what the removed identifier registrations did. A test should pin down that exactly one Action_ExSetup exists, with F3, that it sits in the exercise settings menu, and that triggering it runs Action_ExSetupExecute.